Three test files each carry their own scripted answer for the restore year list. The restore test's copy logs events and labels, the window test's copy only replays picks, and the year-restore test uses a separate chooser that fails if any list opens. The copies drift apart. Tests should share one scripted year chooser kept with the other test doubles.

The run-doubles header already holds the shared doubles: the event log, the fixed clock and the logging restore view. Each of the three test files declares its own YearChooser double. The restore test's ScriptedYears takes the EventLog and the LoggingRestoreView in its constructor so it can log "YearList" and record labelsAtOpen. That ties a generic double to one fixture's objects. Rather than moving that constructor into the header, I want a plain ScriptedYears. It holds a deque of picks, keeps every list it is shown, and calls an optional `opened` callback as each list opens. An unplanned list fails the test. The restore fixture then does its own logging and keeps labelsAtOpen in its own member through that hook. NoYearList becomes a ScriptedYears with no planned picks, which fails in the same way. The header needs deque and year_list.h. The clock's Today must be qualified with vornback::, probably because these files now pull in all of test with a using-directive and a name could clash.

ChooseYear's body still needs a home, probably a matching source file. Existing tests pin the behaviour down. The restore test should still see "YearList" in the log and the same labels at open, and a year restore should still fail if any list opens.